The Optrix handler stores the HDMI state as a plain int and compares it, and the decoder status, against bare numbers such as 0 and 1. That is easy to get wrong. The state handling should be type-checked and readable, with the same placeholder behaviour as today.

Today `m_hdmiState` is an `std::atomic<int>`. The constructor and `getStatusFromVision` cast `Vision::HDMIState` into it. `listenFrame` compares it against casts of `unsupported` and `noSignal`, then chooses the placeholder with a literal `hdmi == 0`. The options comment also talks about "HDMI states 0 and 3". In `handleFrame`, `getStatus()` is compared against 1 for waiting on a key frame and 0 for a picture. Those numbers are never connected to their meaning. If an enumerator's value ever moves, the wrong placeholder shows up and no compile error warns about it.

I will make the atomic hold `Vision::HDMIState` directly. An enum is trivially copyable, so `exchange`, `load` and `!=` work on it without casts. I will pick `notConnected` by comparing with `HDMIState::noSignal`, which the literal 0 presumably meant, and rewrite the options comment in words instead of numbers. The decoder's status also needs a named type, `Decoder::Status`, with `waitingForKeyFrame` and `picture` values, so `getStatus()` in the decoder has to change to return it. A test should pin down three things: `noSignal` gives the not-connected placeholder, `unsupported` gives resolution-not-supported, and a change in HDMI state still wakes the frame loop.